The main window appears wherever the window manager happens to put it. The form designer laid it out to open centred on the primary screen, and the window-settings test should pin that placement down along with the other window properties.

The WindowSettings test on the fixture's window already checks the title-bar hints, that the border stays sizeable, the icon, and the Tahoma 11-pixel font. It says nothing about where the window opens, so nothing stops it from drifting to wherever the window manager places it. The designer's intent is centred on the screen. I expect that to be handled by the window itself or by the application class that now replaces QApplication in main, but that still needs a look.

The test compares w.pos() with the primary screen's available geometry centre minus w.rect().center(). Using the available geometry, and not the full geometry, keeps task bars out of the sum. A run without a primary screen would dereference null, so I assert the screen is non-null first. Odd sizes may round off by a pixel; the formula probably matches how centring is computed, but that needs checking.